The golden test that runs one data file where every check fails once pins the report and the console output byte for byte, but not the JSON result. Each message's rule and fields, as the JSON result gives them, can therefore drift without any test noticing. The JSON result for this run should also be compared with a stored golden file, and it should be rewritten the same way when FLUSSOM_AGGIORNA_ORO=1 is set.

Right now TuttiIControlli.ReportAndOutputByteForByte builds OpzioniControlla with a folder and the data file, runs the command with a pinned day (2026-12-06), and compares the report and the stdout against goldens. For stdout it rewrites the first line to "Apertura File : FLM03TUTTI.txt", because that line holds the temporary path. The run can also write a JSON result, but the test never asks for one, so nothing pins its contents. The cheapest fix is to set o.json to a file inside the same temporary directory, read it back with dir.leggi, and pass it through the existing confronta_con_oro. That helper already handles the FLUSSOM_AGGIORNA_ORO rewrite, so no new comparison machinery is needed.

The JSON will probably hold the full temporary path in its "file" value, and that path changes on every run. I normalise it the same way as stdout. I find the "file": " marker, then replace everything up to the next quote with FLM03TUTTI.txt. This assumes the path has no escaped quote in it, which should hold for a temp directory. I need a first golden tutti_i_controlli.json, made with the update variable set, and the header comment has to mention the JSON result.